Several test files read a file into a string by first loading its bytes and then copying them into a std::string. Each file does this with its own local helper or inline conversion. The Prometheus test has a private readText, and it also pulls in the temp-directory header only to reach readBytes. The ban-file test converts bytes by hand. I want one way, shared by all tests, to read a file's contents as text. The duplicates should go, and the test files should depend only on what they actually use.

Today the Prometheus test defines a local readText. That helper calls readBytes, which the test reaches by including "temp_dir.h", and then builds a std::string from the byte vector. nextWrite and the counters/gauges test use readText three times: for the .prom file while polling, for the idle snapshot, and for the JSON metrics file. The shared test support header already has fileBytes, which does the same binary ifstream read. So this is duplicated logic, plus an include that probably exists only for readBytes. I still need to confirm that nothing else in this file needs temp_dir.h before I drop it.

I plan to add fileText next to fileBytes in the shared support header. It will convert the bytes to a std::string in the same way readText does. I'll delete readText here and replace its three calls. The ban-file test gets simpler too: it can parse fileText directly and still check bytes.empty() and bytes.back() == '\n' on the string. That check works because std::string offers the same empty and back calls. I'm also adding countOf to the same header, for counting substrings in later tests. I'm choosing this over keeping readText and exporting it from the Prometheus test, because fileBytes already sits in the support header that every test includes.

The behaviour should not change. A missing file still gives an empty string, because the ifstream fails quietly. That matters for the nextWrite poll: parseExposition gets an empty string until the server writes the file, and the loop retries until the deadline. No new test is needed. The existing Prometheus and ban-file tests should still pass, and a clean build will confirm that the removed include was not needed.